The binary and text readers give their field reads the same names, such as readInt, readString, nextField and skipUnread. A record type that unpacks both formats, like the hash container, calls look-alike methods on two different readers. That makes the code easy to misread and easy to get wrong. Each reader's vocabulary should make its format plain at the call site.

Today TnBinaryReader exposes nextField, readInt, readChar, readBool, readFloat, readString, skipObject and skipUnread. TnTextReader exposes readString, readInt, readChar, readBool, readFloat and readRecord. In TnHash, unpackBinary and unpackText sit side by side and both call in.readString, one on a tag and one on a numbered name id. Only the parameter type says which reader is in play. I am renaming the binary reader's methods with a Binary marker (nextBinaryField, readBinaryInt, readBinaryString, skipBinaryObject) plus skipUnread to skipUnreadField, and the text reader's with a Text marker (readTextString and its siblings, plus unpackTextElement). Behaviour does not change.

The readValue overloads and readObject keep their names. Shared field-table code still calls readValue on either reader, so only those overloads need to forward to the new names. Every direct caller has to move too: TnHash's two unpack methods, TnList::unpackBinary, readFields and skipUnreadField inside the binary reader, and probably other record types I still need to search for. The compiler catches any missed call, since the old names go away. Existing round-trip tests for lists and hashes in both formats should pass unchanged.